The decimal-comma locale tests check saved states, preset files, default settings and parameter texts with std::regex. Those checks run while the tests deliberately switch the process into locales such as de_DE or fr_FR, so the checker itself depends on the locale the tests are exercising. I want the same checks to work without std::regex and without being affected by the active locale. They must still reject an attribute value with a decimal comma, a digit-comma-digit in parameter text, and a uiScale that is not written as 1 followed by a point and digits.

The test file includes <regex> and keeps a file-scope std::regex named decimalComma with the pattern `="-?[0-9]+,[0-9]`. It is used in three tests: the saved state text, a user preset file written under the locale, and the default settings file. There are two more inline patterns. One checks that `uiScale="1.` is followed by digits and a closing quote. The other checks parameter texts for `[0-9],[0-9]`. Every test is parameterised over a locale name and runs with that locale set on the C library and, probably, the C++ global locale.

The trouble is that std::regex is not independent of locale. Its traits are imbued with the global locale at construction, and decimalComma is built during static initialisation, before any test changes the locale. The inline patterns are built afterwards, inside the localised test. So the checks in one test can run under different locales, and how bracket ranges and character classes behave is left to the standard library. std::regex also costs a lot to compile, and some implementations differ on it. A test whose whole purpose is to catch locale leaks should not have its checker depend on the locale. I'll replace the patterns with small hand-written scans that compare raw chars.

For the character test I write my own isDigitCharacter that compares against '0' and '9'. std::isdigit would bring the locale back in, and it is undefined for negative char values. That helper supports three functions. hasDigitCommaDigit checks each comma with a neighbour on both sides, starting the loop at index 1 and stopping while i + 1 is less than the size, so short strings cannot read out of range. hasDecimalCommaValue walks each occurrence of `="`, moving the search forward by one each time. After the quote it skips one optional '-', requires at least one digit, then needs a comma followed by a digit. That matches the old pattern exactly: a lone minus, or a comma with no digit before it, does not count. holdsOnePointSomething looks for the attribute name followed by `="1.`, then requires one or more digits and a closing quote.

One edge case needs care. When the name is missing, find returns npos, so I set the index to the text size. The digit loop then does nothing and the function returns false instead of indexing past the end. It also differs slightly from regex_search. It checks only the first `uiScale="1.` rather than any match. The attribute probably appears once in the state, so this should be fine, but it is worth keeping in mind. I'll keep the original pattern in the doc comment of the decimal-comma scanner so the intent stays readable.

Apart from swapping the call sites and removing the include, nothing else changes. The streamed failure messages stay the same, and so do the assertions on restored values, preset loading and the 0.7 uiScale read-back. I should still look through the rest of the project for any other tests that include <regex> for the same purpose.

The helpers have to keep the tests' meaning. A state written with decimal points passes, and any `="…` value such as `="-0,5` or `="12,3` fails. A parameter text like "0,77" is flagged, while "1, 2" is not. uiScale written as `1.` with no digits, or as a value not starting with 1, fails the positive check. Running the parameterised suite under each locale should then give the same verdicts as before.